A range in the curve chain decides between cosine and sine of t × ALFA by reading a pointer to a bool that lives elsewhere, such as the window's state or a test local. That means a plan can dangle, and the walk reads outside state behind the caller's back. The wanted behaviour: a range starts with the choice it was given by value. Only when the caller reports a new choice after the points it drew does the function change, and otherwise it stays as it was.

Today RangePlan holds `const bool *cosine`, which defaults to `&kSine`, and the walk dereferences it for every point, so the window's choice is picked up whenever it changes. The catch is that the plan depends on the lifetime of whatever it points at, and the chain has a hidden input. Callers already hand back a Taken after each stretch, and they return early after letting events in, which is exactly when the choice might change. So I'd make the plan carry a plain `bool cosine`. I'd also give Taken an `std::optional<bool> cosine` that defaults to nothing, so "no change" is the natural result. walkStretches keeps a local copy that starts from the plan and updates it with `value_or`. computeStretch then takes the current choice as an argument instead of reading it through the plan. I'd rather do it this way than keep the pointer and document it, because the visitor is the one point where the caller actually gets control back.

The tests must follow this. chainContinuesAcrossRanges assigns `kCosine` directly and tests `r.cosine` without dereferencing it. choiceChangedDuringStretch now has to return its local `cosine` in Taken, because flipping the local alone no longer reaches the chain. That test should pin down that the new choice applies only to the points after the ones taken, and that a Taken without a choice leaves the current one in place. Any other caller that relied on the pointer probably needs to report the window's choice in its Taken as well, so those still need a look.